The world/render tests and the world benchmark each build the same 90-degree forward view by hand. Both write the eye point at (500, 500, 500), five normalised view planes, the three volume corners, the projection entries, the half-width and half-height, the viewport centres, the screen size, and the right and bottom view edges. The two copies are already drifting in style, and any correction has to be made twice. I want one shared description of this standard view that tests and benchmarks can install. The values written to memory must stay exactly the same, so existing expectations keep holding.

Today the test fixture's SetUp writes the view state itself from a file-level kEye constant. It normalises the five plane normals {1,-1,0}, {1,1,0}, {1,0,-1}, {1,0,1} and {1,0,0} and stores each plane's offset, with the near plane pulled back by 1. It fills kVolumeCorners with the three corners around (501, 500, 500). It zeroes kViewProjection and then sets the entries that give X = y - 250, Y = z - 250, Z = 1, W = x - 250. Finally it writes the 160/120 half sizes and centres, the 320×240 screen, and the view edges. The benchmark's set_up_view repeats all of this in a denser form, using an integer 1 for the near offset, which yields the same value. Neither copy is shared, so the same view is defined twice.

I'll move the whole view into a render_testing helper, put_forward_view(rdram), and call it from both places. That helper becomes the single owner of the eye, planes, corners, projection entries, viewport scale and centres, screen size, kViewRight and kViewBottom. I considered a fixture base class, but that wouldn't serve the benchmark, which is a free function taking rdram. A plain function over rdram fits both callers. The test keeps two things for itself: the loop that zeroes all sixteen projection entries first, since the view only writes some of them, and kViewLeft and kViewTop set to 0. It also keeps its own player-shape setup. The benchmark never zeroed the projection, so its behaviour stays as it is.

The main risk is a value changing in transit. The helper must reproduce each number exactly: the same normalisation, the near plane offset by exactly 1, projection indices 4, 12, 9, 13, 14, 3 and 15, and the same screen and view extents. Otherwise the expected screen rectangles in the tests will move. Once the block goes, kEye has no reader in this test file and can be dropped. I still need to check whether anything else in the file uses it, and whether the file still needs <cmath> for std::sqrt. The benchmark likewise may no longer need its own sqrt include. The helper's header and library have to be added to the include paths and link lists of both the test and benchmark targets.

For testing, the existing fixture-based tests are the real check: they should pass unchanged, since their expected rectangles depend on this exact view. The benchmark should still build and run with the same setup.